Speech output and file export are tied to espeak-ng. Each caller builds its own pitch/tempo shifter and voice tuning from the requested speed, pitch and volume, then drives espeak directly. We want voices from more than one speech engine to work behind one shared interface. Espeak voices should keep speaking, exporting and reporting word positions exactly as they do today.

Today the file writer makes an EspeakVoice itself, sets the voice file by name, builds a PitchTempo and a scratch buffer, and derives a VoiceTuning via VoiceTuning::forVoice from request.speed, pitch and volume. It then calls synthesiseTuned for each clause. Callers are moving to a generic ClauseVoice made by SpeechEngines, with a single speak(text, pauseAfter, wpm, hertz, percent, sink, words) entry point. So EspeakVoice needs a speak that does that setup internally. The shifter is created lazily into m_shifter at sampleRate, and m_scratch is reused across calls. Then it delegates to synthesiseTuned, so the tuning behaviour does not change.

The subtle part is the word callback. synthesiseTuned reports word sample offsets in the voice's own timeline. The audio is then stretched by the tempo and playback rate. I rescale each offset by 1/(tempo × playbackRate) before passing it on. If no word sink is given, I pass an empty one. Tests should check that at non-default speed the reported word offsets scale by that factor, and that the shifter persists across calls.